Today the start-at-login setting can report itself as on when the autostart entry in the user's config/autostart folder runs some other program, or runs this one with extra arguments. It should count as on only when the entry starts exactly this executable, with no arguments. Turning the setting on should overwrite any entry that does not match. An entry that already matches should be left byte-for-byte as it is. Otherwise the toggle misstates what happens at login and can never repair a foreign entry.

The existing tests already cover an entry that the session has switched off. That entry is reported as disabled and is rewritten when the setting is turned on. What is probably still loose is the check on the Exec line. An entry naming a different program, or this executable with extra flags, should not count as ours. Neither should an entry with no Exec at all, or one whose quoting does not parse. I want isEnabled to compare the parsed Exec arguments with exactly one element: the path of the running executable, as /proc/self/exe resolves it. A substring or prefix match would be simpler, but it would accept "executable --hidden" and would let an unbalanced quote through. So the comparison should go through the same argument parsing the test calls with execArguments, and a parse failure should count as not enabled.

setLoginItem(true) then has to rewrite whenever isEnabled is false, and leave the file alone when it is true. That keeps a user's own matching entry unchanged. The test should run one table of cases, each with a SCOPED_TRACE. It writes each entry, checks isEnabled, and turns the setting on. Then it checks that the Exec line parses to just the executable and that isEnabled is now true. Finally it checks that the file text is unchanged exactly when the case was already enabled. The bare, unquoted path case pins down that a correct entry is kept.